The CHM book vetter's verdict cache does its own file I/O. Reading a cached verdict pulls the whole file into memory with no size bound, so a corrupt or oversized cache file gets loaded in full before JSON parsing. Writing a verdict hand-rolls a staging-file-then-rename sequence that likely duplicates logic maintained elsewhere in the codebase. I want verdict cache reads to be bounded to a sensible size and writes to stay atomic, handled the same way the rest of the platform does small text files.

Right now `cachedVerdictForFileURL` opens the verdict file with an `std::ifstream`, streams `rdbuf()` into a `stringstream` and hands the result to `base::Value::fromJSON`. Nothing limits how much it reads. `keep` writes the JSON to a sibling path suffixed with a fresh `base::UUID`, renames it over the target, and removes the staging file if the rename fails. The comment there explains the intent: a reader should never see half a verdict. That intent is right, but it is a generic pattern and doesn't belong in the vetter.

The platform's `file_helpers` header provides `readWholeTextFile`, which takes a size limit, and `writeFileAtomically`. I'll use `readWholeTextFile` with `kSmallFileLimit`, since a verdict is a tiny dictionary with a verdict name, an optional title and an optional uid, so a small-file cap fits. The helper returns an optional, so I'll parse only when text comes back and otherwise fall through to the existing `!value` check. A missing file and an over-limit file then both return nullopt, just as an unreadable file does today. For writing, one call to `writeFileAtomically` replaces the staging, rename and cleanup. I should confirm the helper really gives rename-into-place semantics and cleans up after failure, because losing that would bring back the half-written-verdict problem.

With these changes `<fstream>` is no longer needed. I'll check whether `sstream`, `fs` and `base/uuid.h` are still used elsewhere in the file before removing them. Tests should pin down three things: a round trip through `keep` and `cachedVerdictForFileURL` still returns the same verdict, title and uid; a missing cache file yields nullopt; and a cache file larger than the limit is treated as a miss rather than being parsed.